Callers that read YAML through our libyaml wrapper today get only a flat message string when parsing fails. A reader that words its own errors cannot tell a syntax error from an empty stream, several documents, or a spent alias budget. It also cannot refuse oversized texts, long sequences or mappings with too many keys before it builds them. Some configuration formats also need YAML merge keys ("<<"), which we do not support. We want parsing that reports which fault or limit refused a text, with place and limit, plus opt-in size limits and opt-in merge keys.

Right now the tree builder returns a TextResult, and every fault becomes a TextError built from a message, line and column. parser_error folds libyaml's problem, its context and both marks into one string. The empty-stream and many-documents cases are just text_error calls. A caller that wants to phrase "no document" or "too deep" in its own words would have to match on those messages, which is fragile.

I'll give the builder a structured failure type. It carries a kind, the full message parse_yaml already reports, libyaml's reason without the place for syntax errors, the line and column, and the limit that was hit. Two small helpers, failure and failure_at, build it. parser_error keeps the message it builds today and adds the reason alongside it. parse_yaml should keep producing the same text, probably by mapping this failure to TextError, so existing callers see no difference. That mapping needs a check.

The limits get max_bytes, max_sequence_items and max_mapping_keys, all defaulting to SIZE_MAX so nothing changes unless a caller asks. Merge keys are off by default too. A merge key counts only when it is a plain, untagged "<<" scalar, so a quoted "<<" stays an ordinary key. Merged entries count toward max_mapping_keys. A merge value that is neither a mapping nor a sequence of mappings fails as BadMerge. Tests should pin down each kind, the limit value reported, byte-length refusal happening before parsing, a quoted "<<" left as a plain key, and parse_yaml's messages staying as they are.